Two things go wrong in the page today. A form that sets only OnResize never gets resize or rotation reports from its page. And when a handler pumps the loop, the nested request it answers disables that handler's timers under it. Both should work.

Right now the page asks for screen reports only when OnMouseUp is assigned, in both the page builder and ScreenChange. I'll put the rule in one predicate that also accepts OnResize and use it in both places. The builder test should cover the OnResize-only case.

For timers, TTimersShown enables every timer marked as running in the page (DesignInfo 1) while app code runs. On the way out, qbMoveTimerToPage disables any enabled timer again. When a handler pumps the loop and answers the page's timer message, the inner scope runs the same teardown and stops the outer code's timers mid-handler. Instead, I'll give timers a third state meaning "shown to running code". qbMoveTimerToPage will leave those alone. Each scope will record which timers it showed and reset only those before moving what is still enabled. A test should pump inside a click, answer the timer in between, and check the timer stays enabled until the click returns.